When a bench (input and output recorded together) is opened in the comparison window, there is no way to see its input/output figures there. These are energy in and out, energy efficiency, mean, minimum and maximum loss, paired records and gaps. Users want them shown beside the chart, for the whole bench or only between cursors A and B. The span figures should follow the cursors as they move.

The comparison window keeps two tables today. One holds each run's figures against the first run, and the other holds each run's figures between cursors A and B. updateIntervals refreshes the second table when the cursors change. A bench now opens this window through its own constructor, and the model then reports hasDerived. That gives the window a third, one-column table for the bench figures. I am adding updateBenchFigures to fill it. It returns early when there is no bench table, so ordinary run comparisons are unaffected. fillTable and updateIntervals both call it, so the table is filled on load and refilled whenever the cursors change. When the cursors are set, I take them relative to axisBase() and swap them if A lies after B. When they are unset, I pass a very wide span instead: the qint64 minimum and maximum divided by 4. Dividing leaves headroom so later arithmetic on the bounds probably cannot overflow. I then ask m_model.benchFigures for that span.

The row names and value texts come from Bench::figureName and figureText, the same helpers the report writer now uses. That way the window and the report cannot drift apart in wording, units or decimals. Values that are not finite show "-". The column header names the span with signed durations, or says the whole bench. A test should check that the swapped cursors give the same figures as the ordered ones. It should also check that unset cursors cover the whole bench, and that a plain run comparison creates no bench table.